The message-cutting checks in the tests only know the classic messages. The fair-table messages the reader can now cut are the fair offer, hole cards, board, shown hands and hand result. Each of them has to come out at exactly its expected length, or a wrong cut could slip through unnoticed.

ExpectWellCut switches on the message kind and checks the cut length n against the length that kind should have. Join requests and foreign joins must equal kJoinRequestLength, and seat grants also need a valid player number. The reader now cuts the fair kinds too, and any kind the switch does not list gets no length check. The fair offer is built the same way as a join request, from JoinHead with the fair protocol number plus the wire name. So it shares the join request's case and must be kJoinRequestLength long.

Each of the other four kinds has its own fixed length in the protocol: kFairHoleLength, kFairBoardLength, kShownHandsLength and kHandResultLength. I give each its own case rather than folding them into a generic fallback. That way a miscut such as a board read short or a result with a stray byte fails on the exact kind involved. Tests that feed these messages should pin these lengths down, including reads that split a message partway.